The private status-list header is the one header still using `#pragma once` instead of a path-based include guard like the other private headers. Several of its lines also no longer match the project's formatting rules. Bring the header in line with the tree-wide conventions so the formatter check passes cleanly and the guard style is uniform. Behaviour must stay unchanged.

Right now this header, which declares `Entry`, `STF_statusList` and helpers such as `STF__Malloc`, `STF__Free` and `STF__NoMemoryList`, opens with `#pragma once`. Other private headers use `#ifndef` guards named after their path under `KQ_INFRA_..._INC_PRIVATE_...`. The genu text view header, for example, is moving from `KQ_GENU_TEXT_VIEW_H` to that longer form. To match, I'm switching this one to `KQ_INFRA_STF_INC_PRIVATE_STF_LIST_H` and closing it with `#endif` after the last declaration. I'm keeping `#pragma once` out entirely rather than using both, so there is only one style. The macro name has to be unique, so I should grep for any other header defining it.

The rest is formatting. The one-line `Entry::args()` body goes past the column limit, so I'm splitting it across lines. I'm also fixing the comment spacing on `freeTop` to the standard two spaces. The same reformat pass touches several other files and is purely cosmetic. Nothing semantic changes: `args()` still returns nullptr unless `argCount > 0`, and the struct layout and `static_assert` stay as they are. A clean build plus the existing STF tests, with the formatter check reporting no diffs, is the whole test.